The dialog that asks whether to stop writing and close the window is always in the source language. Its title, question and its two buttons, "keep writing" and "stop and close", ignore the user's language. The status line and the other messages are moving to the user's language, and this prompt should follow. It is the one question a user must understand before cutting off a firmware write.

Today askBeforeClosing builds its QMessageBox straight from the raw texts in WindowTexts. The title and question go through QString::fromUtf8 of texts::closeTitle and texts::closeQuestion, and the keepWriting and stopAndClose buttons are made the same way. So whatever language those constants are written in is what the user sees. Elsewhere, showStatuses, the signal closer's stderr message and the test helpers are all moving to translation::translatedStatus. If I left this dialog alone, it would be the one place that still speaks only the source language, and probably at the worst moment.

I will pass each of the four texts through translation::translatedStatus instead of fromUtf8. That function already returns a QString, so the constructor and addButton calls keep their shape. I considered using Qt's tr() machinery, but the texts are shared char constants that the rest of the program already maps through this one translation path. A second mechanism would let the dialog and the status line drift apart. The rest stays as it is: object name, delete-on-close, default and escape buttons as keep, and the buttonClicked handler that compares against the stop pointer, not against text. A test should open the dialog under a non-source language and check that its title and both buttons show the translated strings, and that "stop" still closes the window.